Tidy up the conversion run source file. Its includes are out of alphabetical order, there is a stray double blank line between functions, and the comment on the run's order member describes it in terms of the request's indices, which misleads readers about what it holds.

This is housekeeping with no change in behaviour. The include of codecs/io/image_io.h sits ahead of detect.h and format_registry.h, which breaks the sorted order the rest of the block follows, so I move it after format_registry.h. After OverridesAskUpright there are two blank lines before the comment on SourceProblem, where one is enough.

The comment on TRun's order_ member needs the most care. Today it says order_ holds the request's indices of the files of the run. TRun keeps its own plan_, a vector of TPlannedOutput, and order_ probably indexes into that plan rather than into the original request, so the comment should say it lists the plan's entries that run, in order. I still want to check the place where order_ is filled to confirm that reading before I rely on it. Nothing compiles differently, so no new test is needed, but the existing tests should still pass.